Reordering or reading a range of grid items can only be done one item at a time, through a per-item lookup or a pairwise swap. Sorting and grouping code needs to read the data rows behind a run of items, and to put a run into a computed order, on any item provider. That should work for every provider, even one that offers nothing but the basic operations, and should cost as few swaps as possible.

Right now the item provider base class offers GetItem and the abstract Exchange. A caller that holds a sorted permutation therefore has to work out a swap sequence itself, and a caller that wants data rows has to call GetItem for each index. I am adding two virtuals with working defaults so that every provider supports them, and the default provider can override both with direct access to its FItems vector. GetDataRows just fills Rows with GetItem(First + i)->GetDataRow(). I leave bounds checking to GetItem, though that still needs a check. ApplyOrder has to mean "position First + i takes the item that was at First + Order[i]".

Exchange is the only move the base class can rely on, so I apply the permutation as cycles. I keep two arrays. where maps an original offset to its current offset, and at maps a current offset back to an original one. Whenever the wanted item is already in place I skip the exchange. That gives n minus the number of cycles exchanges, so an identity order costs none and an empty Order does nothing. Order is assumed to be a valid permutation and is not validated. Tests should check the result against that meaning with a nonzero First, check that the identity makes no Exchange calls, and check the exchange count for a known cycle structure.